Editing inside a very long unwrapped row (many kilobytes) re-lexes the whole row on every keystroke just to learn its end state. Typing in such rows, like minified files or huge one-line data, gets slow. A change inside a long row should re-lex only near the edit. Highlighting of the rows below must stay correct.

Today a one-row splice repaints the row and calls UpdateBrackets(row + 1), which lexes the whole changed row to get its end state before it looks at the rows below. The sibling work keeps lexer states at points inside a long row and re-lexes from the point before the edit. In this file the job is keeping that cache valid. NoteChange is the choke point every text change goes through, so I drop longRowLex_ there. The one exception is when SpliceLine sets keepLongRowLex_ around its own NoteChange, because the splice path has just updated the cache itself. Clear() resets it outright, before the observer and undo are reset.

Dropping the cache for anything else is simpler and safer than trying to adjust its stored offsets for edits in other rows. Any stale state would give wrong highlighting. A test should make random edits inside a long row, undo some of them, and check after each one that every stored state equals a full re-lex, in each language including Ruby.